The FPS overlay repeats by hand the flat-drawing setup that the menu code keeps to itself in an anonymous namespace. The two copies have already drifted, since the overlay never enables texturing. One shared 2D setup should be used by both so they stay consistent.

Right now a `Begin2D` helper lives in an anonymous namespace in the menu code. It sets the window viewport from `Viewport`, loads identity into both projection and modelview, disables depth test and lighting, enables `GL_TEXTURE_2D`, and sets the colour to white. `DrawFps` repeats all of that except the texture enable and the colour. The colour difference is harmless because it sets its own yellowish colour right after, and it also turns off fog. Since the helper is file-local, `DrawFps` can't reach it.

I'll move the function to this 2D output file next to `Out2D`, include `core/View.h` for `Viewport`, and declare it in the header with its comment. Then `DrawFps` calls it and keeps its fog disable and colour. A new overlay-only helper would keep the two copies apart, so I'm not doing that. One behaviour change is that the FPS text now draws with texturing on. That is probably what the font rendering needs, but it still needs a look. A check should confirm the menu and the FPS counter both still render correctly.